Writing a study's output files is slow because every atomic write also syncs its containing folder, and that per-file folder sync costs more than all the encoding. The outputs should still end up durable, with each containing folder synced once when the study closes rather than after every file.

Right now WriteFieldFile passes only the path and the data, or an encoder lambda, to WriteFileAtomically. It uses whatever that function does by default, and that default probably includes a folder sync. The PNG and state writers do the same thing, and a study can write all three kinds for each output step. The goal is to let the study writer ask for the folder sync to be deferred. So WriteFieldFile, WritePngFile and SaveStateFile each take an AtomicWriteOptions and pass it straight through to every WriteFileAtomically call. The parameter defaults to {} in the headers, so other callers keep their current behaviour. I prefer passing options through over adding a special no-sync variant of each writer, because it keeps a single path through WriteFileAtomically.

StudyOutputs then builds one options value with syncFolder off and uses it for every write. It collects the folders in a set so each is synced only once, and it syncs them in a new Close method that the destructor calls. Close must still return the error from Finish. A test should check that a field file written with the default options matches what was written before. It should also check that Close syncs each folder once, even when a write fails.